The audience window tests include one that only saves screenshots into the build tree for someone to look at by hand. It checks nothing about behaviour, yet it runs on every test run. The suite should keep only tests that check behaviour.

SavesPicturesForALook renders the audience window with pictureOf in four situations: mid-game at 1920x1080, a paused game with a claim at 1024x768, a recall on an upright 720x1280 screen, and the QR code between games at 1280x720. Its only assertions are that each PNG saves into the AUDIENCE_SCREENSHOTS directory. It can fail only when a file write fails, never when the window draws wrongly. It also needs the build to supply that directory and leaves files behind. That makes it a manual viewing aid rather than a test, so I delete it outright instead of trying to turn it into real assertions. Real assertions would mean comparing pixels, which is fragile across fonts and platforms.

With it gone, the AUDIENCE_SCREENSHOTS definition in the build setup probably has no other user, so I need to check that and drop it if so. I also need to check whether kClaim, calling with a phase argument, or pictureOf's URL parameter are still used by the remaining tests, so nothing is left unused. The neighbouring focus test, ending with closed equal to 1, stays as it is, and no new test is needed.